Two web tests for the command-line program, one for pull and one for catalog add, each write out the same set of badly framed HTTP answers by hand. That set covers oversized, repeated, listed, hex and suffixed Content-Length values and a run-on status line. Each test also builds the one repeated-but-consistent answer that must be accepted. The copies can drift apart, and a new framing case added to one test is easy to forget in the other. I want one shared definition of these answers that both tests use, so that they keep checking exactly the same framing cases.

In the pull-web test, AnAnswerWhoseFramingIsInvalidIsAFailedExchange pads a small catalog to 2040 bytes. It then defines a local `answer` lambda that joins a status line, a Content-Type field, the given extra fields, a blank line and the catalog. From that it builds an array of seven named invalid answers: "two-to-the-64", "ten-to-the-30", "repeated", "listed", "hex", "suffixed" and "run-on". The catalog-web test has the same lambda and the same seven entries word for word. Only the catalog body differs. Both tests also use the lambda a second time, for the "Content-Length: 2040, 2040" plus "Content-Length: 2040" answer that is expected to succeed.

The cause is plain duplication. I will move the table and the answer builder into a shared test-support header next to folder_tree.hpp and loopback_server.hpp, under velmora::testing. The builder takes the catalog as an explicit argument and no longer captures it, so any test can call it. That gives a raw_answer(status_line, fields, body) function and a badly_framed_answers(body) function that returns the named pairs. A fixture base class would also work, but the two tests use different fixtures (ProgramPullWeb and ProgramCatalogWeb), so free functions fit better. I keep the accepted answer out of the invalid set, because the tests treat it differently and the comment "one length may stand" belongs with that check. Both tests build it with raw_answer.

The returned collection must support the same range-for over name and bytes pairs that the tests already do. A vector of std::pair<std::string, std::string> does that. The names must stay the same, because the pull test turns each name into a served file name. The body must be copied exactly, with the padding, since the valid Content-Length values count on 2040 bytes.

While I am changing test support, the runners that fork or spawn the program all repeat the same argv and envp setup. I'll gather that into one small non-copyable holder plus a helper that puts the program path in front of the arguments. The tests themselves should go on proving that each invalid framing fails and that the repeated-but-consistent length is accepted.